The graphics device keeps every register access in an internal vector that only grows until someone clears it. Long runs accumulate unbounded memory, and anything that wants to react to register traffic has to poll and drain that log afterwards. Let callers instead be told of each register access as it happens, with nothing kept when nobody is listening.

Right now read_register and write_register push a register_access entry onto log_ on three paths. The first is an unmapped read, which records the offset, a zero value, write false and in_map false, then returns size_mask(size). The second is an unmapped write, recorded with in_map false. The third is a mapped write, recorded with the merged value at spec->offset before the write handler runs. The header exposes register_log() and clear_register_log(). Nothing drains the vector on its own, so it keeps growing, and consumers only see accesses after the fact. I'll swap the vector for a single optional listener pointer, plus a private helper, tell_listener, that forwards an access only when a listener is set. Recording costs nothing when the pointer is null.

Each entry should keep exactly the same fields and order relative to the side effects. That matters most for the mapped write, where the listener must hear about it before the spec's write callback runs. The register_access struct has to move out of this header into the new RegisterListener header, and any current callers of register_log() need a look. peek_register's comment should now say it doesn't notify. Tests should check that an installed listener gets the same records the log used to hold, and that a null listener is harmless.